The temp-file and WAV-writing code is formatted inconsistently with the rest of the project. Many short `if`, `while` and `for` statements keep their body on the same line as the condition, and a few lines run noticeably long. Neighbouring source and test files have the same problems, plus unsorted include lists and one-line function bodies. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. The goal is one consistent layout across these files, with no change at all to behaviour.

The helpers in this file are TempFolder, PutLe32, WriteAll, CreateTempFile, CreateTempFiles, DeleteTempFile and FinishWavFile. All of them put guard clauses and loop bodies on the same line as their condition. Examples are the trailing-slash trim in TempFolder, the EINTR `continue` in WriteAll, the early `return CloseFile(file)` in CreateTempFile, and the fstat and lseek guards in FinishWavFile. A few of these lines are long. The lseek-then-WriteAll line in particular is just past the width that the already-wrapped BuildWavHeader call seems to respect. The other files in this change have the same habit, and also have includes out of alphabetical order and one-statement constructors and destructors written on a single line.

I want one rule applied everywhere rather than local judgement calls. The rule: every controlled statement goes on its own line, and lines get wrapped at a fixed width. The code itself suggests another option, which is to add braces to every single-statement body. I am not doing that. It would touch far more lines, and the files already mix braced and unbraced bodies in a way the project seems to accept. Moving the body down one line and indenting it is the smallest edit that gets a uniform look. It is also what a formatter would do on its own, so it probably stays stable if the project adopts automated formatting.

The risk to watch is semantics. Splitting `if (errno == EINTR) continue;` or `if (file.IsOpen()) return CloseFile(file);` across two lines without braces keeps exactly one statement under each condition, so control flow is identical. I need to check that no line carries two statements after a condition, where splitting could silently pull the second one out of the guard. I also leave `struct stat st {};` and the already-wrapped BuildWavHeader call as they are. In the test file, only whitespace inside expressions and macro arguments should move. The `EXPECT_THAT` strings that match "CreateTempFile() failed with error" must stay byte-for-byte the same.

The same treatment has to reach the files that share this code. That covers the source-data and capture-graph files, where the include lists get sorted, short function bodies get expanded and long `ShowError` strings get rewrapped. It also covers the temp-store tests, where long assertions get wrapped. Other files in the project probably need the same pass to stay consistent, and I still need to look at them.

This is a pure layout change, so nothing new should be asserted. The existing tests pin the behaviour: the temp-store tests for unwritable and missing folders, recreating an open file, and WAV header checks through Le16 and Le32. They should pass unchanged. If the project runs a format check, that is what would keep the layout from drifting back.